The command-line calculator's tests have grown by accretion. Many rows check again what a neighbouring row already checks: the same error message through a second command, the same count limit in the other address family, a table layout already covered in IPv6, a /31 read both ways on both `next` and `split`. The suite is longer to read and to keep up to date than the behaviour it guards calls for. I want each distinct behaviour, message and output shape covered once, with every case that is truly distinct still tested, and the comments describing exactly the rows that stay.

The test class holds several data-driven tables. There is a status-and-output table of command lines with exit codes and expected text, a JSON table that matches fragments of the output, a lists table for `next` and `split`, and a mixed table of named cases covering `contains`, `merge`, `exclude` and `--field`. Reading them as a whole, I find that a good share of the rows differ only in their inputs and reach the same code path and message as another row. That is the need: the tables are padded, and a padded table hides which row really pins a behaviour.

I go through the rows one at a time and ask what else in the file already covers each one. "subnet 10.0.0.0 2x" gives the same "is not a subnet mask" message that the 255.0.255.0 row already checks. "vlsm 10.0.0.0/24 /33" repeats the prefix-length bound that "subnet 10.0.0.0 33" checks. "split 2001:db8::/32 49" gives the same 131072-subnet refusal as the IPv4 /0 into /17 row. "range … -n 3" is an unknown-option error, and "--bogus" already covers that. "split … 26 -n 2" is a usage error, like the remaining vlsm one. The IPv4 `split -n 3` table repeats the column layout and "Unused:" line that the IPv6 split row already checks. "next -n 0" is a count-bound case; the `split -n 5` overrun and the `-n` missing-value row stay. For the upside-down range, the "merge range upside down" row stays.

In the JSON table, I drop the supernetting and all-0s/all-1s status rows, the `ipv4_mapped` positive row and the 2^53 decimal row. This is a judgement that the retained rows, such as the Class E status, the /31 statuses, `ipv4_mapped` null and the 2^53 `address_count` boundary, are enough. The legacy classful statuses lose their only rows here, so I need to check whether other tests still cover them before I settle on removing them. The same goes for the `contains`, `exclude`, `merge` and `--field` cases I remove. At least one row per command other than exclude stays, for example "contains not all", "merge both families" and the classless reverse rows, but losing "exclude" entirely from this table means I should confirm that exclude output is covered elsewhere.

The lists table currently reads a /31 four ways. I keep the default `next` /31, which reads as RFC 3021, and the `split --no-rfc3021` one, so that both readings are still exercised once each. The comment above `lists_data` says "both readings of a /31 on both commands", and that would no longer be true, so it changes to say a /31 is read with and without RFC 3021. Comments in the tables must describe the rows that remain; a stale comment is worse than none.

I considered folding the duplicate rows into parametrised loops over both families instead of deleting them. That would keep the coverage but add machinery to a file whose strength is plain rows. Deleting is simpler, and it keeps one row per message, which is the point. The other test suites for the panels and pages are getting the same treatment, so the approach should be consistent across them.

There is no new behaviour to test. What the remaining rows should still pin down is each distinct error message and exit code (1 for refusals, 2 for usage errors), one table layout for split, the JSON number-versus-string boundary at 2^53, and both /31 readings. After the pruning, the suite must still pass unchanged, and every message string in the command code should still be reached by some row, which I will check by search.